Two ways Quorvel misbehaves when it meets input it does not expect. Certain names typed into the Save dialog, such as a drive letter followed directly by a name or a name containing a tab or line feed, can end Quorvel. Instead, it should stay running: a name that points to an existing file should fill the output-path field with that file's full path, and a name the dialog refuses should count as a cancel. Separately, Copy to Clipboard fails silently if another program briefly holds the clipboard. A brief hold should be waited out. A longer one should produce an error message and leave the clipboard's existing contents untouched.

OnBrowse passes state.saveDialog straight to GetSaveFileNameA. On success it copies pathBuffer into IDC_OUTPUT_PATH. On failure it clears that field, because a failed dialog counts as a cancel. That treatment of failure is right, and I will keep it. The trouble is the names users type. A drive letter followed directly by a name, such as "Z:quorvel-typed.txt" or "Z:.\quorvel-typed.txt", should mean that name in the folder the dialog is showing. A name with a tab or a line feed in it should simply be refused. Today some of these names can end Quorvel instead. I still need to find exactly where that happens. It is probably inside the common dialog's own handling of such names, or in what it does with the buffer afterwards.

I will not patch OnBrowse in place. I plan to put the dialog behind a small function, ChooseOutputFile, in its own save_dialog header and source. It will keep GetSaveFileNameA's contract: true with pathBuffer holding a full path, false for a cancel or a refusal. That keeps OnBrowse a one-line change, and it gives the drive-relative resolution and the character checks a single home. Whatever the dialog does internally, the caller must end up with either a complete path or a clean false.

OnCopy has a different problem: it gives up without saying anything. If the text buffer cannot be allocated, it returns silently. If GlobalAlloc fails, it returns silently. If GlobalLock fails, it still puts an unfilled block on the clipboard. If OpenClipboard fails once, it frees the block and returns. It also ignores the result of EmptyClipboard. Clipboard managers and remote-desktop tools open the clipboard after every change, so a single attempt to open it fails often enough to matter.

My plan is to try OpenClipboard several times before reporting failure: ClipboardTries attempts, ClipboardRetryMs apart, which is 16 tries at 25 ms. That waits out a brief hold without making the dialog feel stuck. PlaceOnClipboard will open the clipboard, then empty it and set the data, and capture GetLastError before calling CloseClipboard, because CloseClipboard can overwrite it. Back in OnCopy, a failure frees the block, restores the error code and calls a new ShowLastError. That function shows the same ERROR box as ShowError, followed by the system's text for the error. Allocation failures will go through the same message, with ERROR_NOT_ENOUGH_MEMORY set. I will also reorder OnCopy so that both allocations and the lock succeed before any text is read. The block can then never go onto the clipboard unfilled. One edge case remains: if EmptyClipboard succeeds and SetClipboardData then fails, the clipboard stays emptied. I will note this in PlaceOnClipboard's comment rather than hide it.

ShowLastError needs a declaration next to ShowError, and an implementation. The new save-dialog source file has to be added to the build.

The tests will be parameterised. For the Save dialog, each row first points the dialog at the programs' folder by doing a run there. Where the row expects success, it creates the named file, types the name and presses OK. Where it expects refusal, it presses Cancel. The test then checks three things: the process is still alive, the count field still reads "100", and IDC_OUTPUT_PATH equals the expected path or is empty. For the clipboard, the test puts "earlier" on the clipboard and a helper thread then holds it open. With a 150 ms hold, the copy should go through and the clipboard should end up with "0\n1\n2\n3". With a 2000 ms hold, there should be exactly one ERROR box starting with the new message, and the clipboard should still hold "earlier".